The test for choosing a menu entry with the keyboard checks that the right action comes back and fires once, but not where the menu opens. When no action is given, the menu's top-left corner should sit exactly at the requested point, and a regression there would go unnoticed.

Right now the test opens a menu through exec_menu at QPoint(10, 10). The when_shown callback makes "second" the active action and presses Return. The test then checks that exec_menu returns second and that its triggered signal fires once. Nothing checks the menu's placement. Qt's exec can position a menu so that a given action lands under the cursor. With no action passed, the corner should be at the point, but a mistake in how exec_menu forwards that argument would still pass this test.

I want to record m->pos() inside the callback. At that moment the menu is visible and placed, so the position is meaningful. I capture it by reference into a local QPoint and compare it to QPoint(10, 10) after exec returns. A short comment will say that this holds because no action is given. The point is small and near the screen origin, so Qt probably won't shift the menu to fit it on screen. That keeps the exact comparison reasonable.